When a sizable form's frame is reapplied after the user has resized it, the window should keep the user's size rather than fall back to the earlier one. Child controls should also be placed through the same bounds handling used later. Internal helpers should stay tidy.

Today, once a child widget is created, createNative calls setGeometry directly with state.bounds. That skips whatever boundsChanged does for the control, so placement at creation can differ from placement on later updates. I want creation to go through boundsChanged. Separately, applyNativeFrame should record the widget's current width and height into clientSize before it rebuilds the window flags. Qt hides the window and brings it back when its flags change, and a size the user dragged to should survive that.

In this header, ControlAccess exposes children_ through a mutable accessor. If nothing relies on it after these edits, I drop it so outside code cannot reach a control's child list. I still have to grep for callers before removing it. I also document qFontOf: it returns the default font's QFont when the control has none. A test should resize a sizable form, toggle a frame property, and check the size is kept.